The ODBC test sandbox only knows about the SQLite3 driver, and every data source it writes must point at a SQLite database file. Tests that need to run against PostgreSQL through ODBC cannot use it. The sandbox's driver list should also register the PostgreSQL ANSI and Unicode drivers, as Debian's odbc-postgresql package installs them, on whichever of the usual library folders holds them. Tests should also be able to declare a data source with arbitrary connection settings (server, port, database and so on), so PostgreSQL-backed cases run in the same isolated environment as the SQLite ones.

Right now the sandbox constructor points ODBCSYSINI and ODBCINI at its temporary folder. It writes an odbcinst.ini with a single [SQLite3] section whose Driver is kDriverPath, a fixed x86_64 path. WriteDataSources then produces user-odbc.ini from m_sources, and each entry is hard-wired to Driver=SQLite3 and a Database file from DatabasePath. An empty odbc.ini is written as well. There is no way to name any other driver or to pass settings that don't fit the SQLite shape.

For PostgreSQL I add two driver sections. The ANSI one is named by kPostgresDriver, which probably already exists or is being declared for tests to reference. The other is "PostgreSQL Unicode", matching the names Debian uses. Their libraries are psqlodbca.so and psqlodbcw.so. The folder differs by architecture, so I add a small helper that checks the x86_64 and aarch64 multiarch odbc folders and then /usr/lib/odbc, and returns the first one where QFile::exists succeeds. If none match, it falls back to the x86_64 path. The section is still written, and a test gets an ordinary driver-load failure instead of a missing-driver entry. I don't generalise kDriverPath the same way here. The SQLite path stays as it is.

For data sources I could widen m_sources into a list of structs, but the SQLite path relies on DatabasePath and RunSql, and mixing them in would complicate that. Instead I keep a separate map, m_otherSources, from DSN to a raw settings block. A new AddDataSource method stores the block and rewrites the file. WriteDataSources appends these after the SQLite sources, each with a Description line followed by the caller's text verbatim. The caller is responsible for the Driver= line and for the newlines between keys. Re-adding the same DSN replaces its settings. The header needs the new member and the method declaration, and m_otherSources should probably be a QMap so that key() and value() on its iterator work and the output order is stable.

A test should check three things. The written odbcinst.ini lists the SQLite3 driver and both PostgreSQL driver sections. A source added through AddDataSource shows up in user-odbc.ini with its settings intact, next to the SQLite sources. Adding the same DSN twice leaves one entry with the latest settings.